The cipher routines take bare pointers. A selector integer picks DES or TDES. CBC block counts are passed as a 16-bit number, and nothing is returned. A caller who passes a key of the wrong length, a buffer that is not whole blocks, or a count that disagrees with the buffer gets no error. The routine just reads or writes whatever memory is there. I want the DES, TDES and AES entry points to carry their sizes in their types or check them. They should report failure to the caller. Every caller, including the OpenSSL differential tests, should confirm that each operation succeeded.

Right now the differential tests call `aes.setKey(key.data(), keyLength)` and `encryptBuffer`/`decryptBuffer` and ignore the result, because there is none. For DES they call `cbcEncrypt(0 or 1, buf, key, iv, blocks)`, where the first argument picks single DES or two-key TDES and `blocks` is narrowed to `std::uint16_t`. The block functions take two raw pointers. The real sizes exist only in the caller's head: the vector the test built, `keyLength`, and `8 * blocks`. Nothing ties them to what the routine reads.

The library is moving to a typed shape, and the other callers already follow it. DES and TDES keys are wrapped by `desKey(key)`, `desKey(key, 8)` for the second half, and `tdesKey(key)`. IVs go through `desIv(...)` and single blocks through `block8(...)`. CBC takes the buffer itself, so the block count comes from its size and the magic selector goes away. On the AES side, `setKeyOfLength(key)` accepts a key span whose length decides the key size, and the buffer calls return a `CipherStatus`. A fixed-extent `setKey` overload exists for callers that know the size at compile time. The calculator test uses it for a 16-byte key. Here `keyLength` varies per iteration, so the runtime-checked `setKeyOfLength` is the right choice.

I could keep the pointer API and add assertions inside it. But a pointer carries no length, so a routine cannot check what it is never told, and the `0`/`1` selector would stay easy to swap. Moving the size into the argument types makes a mismatch fail at construction or come back as a status. Deriving the block count from the buffer also removes the 16-bit narrowing.

In this file, every status-returning call gets wrapped in `ASSERT_EQ(..., CipherStatus::Ok)`. That covers AES key setup, every AES encrypt and decrypt, and all DES/TDES CBC calls. Otherwise a call that refused to run would leave `ours` unchanged, and the later hex comparison would report a confusing ciphertext mismatch instead of the real cause. The block calls `tdesEncryptBlock`, `tdesDecryptBlock` and `desEncryptBlock` stay statement calls. I will write them that way, since the known-answer tests also use them without checking a result. The buffers these tests hand over are always valid: `block` is 8 bytes, `key` is 16 for TDES and 8 for DES, and the CBC data is `8 * blocks` with `blocks` from 1 to 32. So an Ok status is always expected.

There are edge cases to keep straight. The AES loop covers ECB, CBC and CTR, and CTR data need not be whole blocks, so the length variable has to keep working with `encryptBuffer`. I should confirm that the new status for CTR on an odd length is Ok. The `setIv`/`setCounter` calls are unchanged. The single-DES test builds `block` by copying the first 8 bytes of `data` and then copies it into `b`. `block8(b)` must see exactly those 8 bytes.

I also need to recheck the other callers. The DES known-answer tests, the calculator tests, and the command's `cipher` path, which now takes `setKeyOfLength(key.bytes())` and carries a status through, all need a look so nothing still uses the old signatures. The tests should pin down two things. First, the typed calls still agree byte-for-byte with OpenSSL for every AES key size and mode and for DES/TDES CBC and ECB. Second, each of those calls reports Ok for the valid inputs the tests supply.